The same small text rules are copied across the codebase. Trimming of leading and trailing characters at or below 32 and ASCII-only letter case folding each exist in several hand-written copies: the text helpers, the search code, the table loading of records, and the cell export. The record-field trimming from a zero-terminated byte field is also written twice. The copies can drift apart, so sorting, searching, loading and export could end up disagreeing about what counts as blank or how letters fold. Each rule should be defined once and shared, with no change in behaviour.

Right now the text helpers file holds its own ASCII case mapping in several places. Maiuscole and Minuscole open-code the a–z and A–Z shift by 32. ContieneMinuscolo has a local lambda that lowercases. A static Piega upper-folds for ConfrontaElenco. Rifila trims characters with code 32 or lower and returns a copy through mid, unless nothing was trimmed. The export code's CopiaCella repeats that same trimming loop on a QStringView. The search code builds its folding table and its MinuscolaAscii with the same shift-by-32 tests. That code and the table loader each have a private byte-level Campo/Rifilato for zero-terminated record fields.

I want one view-based trimmer, Rifilato(QStringView), which returns testo.sliced over the trimmed range. Rifila then becomes a thin wrapper around it. If the trimmed view is the same size as the input, I return the original QString so it keeps sharing its data. Otherwise I convert the view with toString. CopiaCella calls Rifilato and no longer copies the loop. For case mapping I use single Maiuscola and Minuscola helpers taking a char16_t, presumably declared in the Testo header. Maiuscole, Minuscole, ContieneMinuscolo and ConfrontaElenco use them, and so do MinuscolaAscii and the folding table in the search code. The byte-field trimming moves to ByteRifilati, which both the search code and the table loader call, and to Scheda::Byte, which the search code calls. Where those two live still needs a look, but they must keep the memchr-up-to-zero-then-trim behaviour.

A few edge cases need care. Maiuscola and Minuscola must stay strictly ASCII. The search table feeds Maiuscola Windows-1252-decoded characters, and accented letters must not fold there, because ordering depends on it. MinuscolaAscii casts to unsigned char before calling Minuscola, so high bytes pass through unchanged as values above 127 and come back as the same char. An all-blank string trims to an empty view, and Rifila then returns an empty string.

Tests should cover the following. Rifila on untouched, leading-blank, trailing-blank and all-blank input. Maiuscole and Minuscole on mixed text that includes non-ASCII letters, which must be left alone. ContieneMinuscolo and ConfrontaElenco results, which should match what they give today. Byte-field trimming on fields with and without a zero terminator.